The panner's delay stage reads its history one block at a time, and today every caller has to build its own four-at-a-time loop around the four-lane fractional read, plus a scalar tail. There is also no cheap way to copy a run of whole stored samples back out of the ring. The delay line should offer both as block-level reads. The fractional run must give exactly the same bits as single reads, and the whole-sample copy must match readWhole sample for sample, including across the ring's wrap.

Today the delay line offers readFractional, the four-lane readFractional4, and an accumulating whole-sample run that adds signed stored samples into a buffer in at most two straight passes across the wrap. The panner's processBlock has its own loop that calls readFractional4 in steps of four and finishes with scalar readFractional calls. A plain copy of consecutive stored samples has no helper at all, so any caller that wants one has to go through readWhole one sample at a time.

I want two additions. readFractionalRun is declared here and defined out of line. It calls readFractional4 over groups of four and readFractional over the remainder, so its bits are those of single reads by construction. To keep the four-lane body inlined into that loop across the out-of-line boundary, I mark readFractional4 always_inline. copyWholeRun follows the accumulate version's shape: it starts at (index - firstDelay) & mask and copies min(n, mask + 1 - position) samples, then wraps to position 0. Reusing that shape is better than a per-sample masked read, because each pass is a straight copy. For n <= 0 it returns at once, and with no storage it writes zeros, as reads of an empty line do. The caller must keep firstDelay - n + 1 at or above zero.

The test should feed random blocks into a 128-sample ring and read runs of 1, 7 and 45 samples. Those lengths cover a tail-only run, a run with a tail, and a long run, with windows that cross the ring's end. Fractional results should be compared with memcmp, so that signed zeros count. Copied samples should be compared against readWhole.